When a Yahoo chart answer's durable range includes a partial bar, such as the running or just closed session's daily bar, that day is treated as settled even though the bar is never stored whole. Later reads then skip the day and miss its final bar. The durable range should stop where that partial bar starts, so its day is fetched again until the bar is whole.

Today makeChartAnswer computes durable from the first whole bar's fromDate to the last whole bar's toDate, falling back to lower and upper. A partial bar can still start inside that span. The main case is the current session's daily bar: its day ends after the last trade, so it isn't whole yet. The cache keeps only whole bars, which means nobody holds that partial bar. Yet its start lies within the durable range, so the day would count as durable and the missing bar would look like one that never existed.

My fix is to find the first partial quote whose fromDate the durable range contains and pull durable.upperBound back to that fromDate. I chose clipping over dropping or reshaping bars because the quotes still go to the caller unchanged. Only the claim of durability shrinks. Since bars are in date order, the first such partial bar is the tightest bound. A partial bar that starts before lowerBound isn't contained, so it leaves the range alone. Per the accompanying tests, the cache's storeFetchResult also ends coverage at a bar that runs past the range's end, and the merge in SmartQuoteProvider sets aside bars an answer brings from before its asked range. A test here should pin down that a trailing partial daily bar leaves its day outside durable.